The messages for the engine's verification result codes are defined only as window-side constants. The command line and other shared code can't reach them, so they can't show the same wording the window does. The mapping from each result code to its text should be shared engine logic. That way every front end reports the same message for the same code, and unknown codes fall back to "unknown error".

Today the verdict strings (TextOriginal, TextChanged, TextInvalidGroupCode, TextInvalidFile, TextNoTemp, TextNoSpace, TextUnknownError) sit as inline constants in the window's header next to AccessCode and TextChooseFile. Choosing which one goes with which code is probably done in the window code too. So the command line would have to copy both the strings and the mapping, and the two could drift. I am moving the strings and the code-to-text mapping into an engine header, verdict_text.h, which both front ends include. I am removing the window's copies so there is one source. The window header will include the new header instead. Any window code that still names the old constants needs a look and has to switch to the shared function.

The mapping has a few cases that should be pinned down exactly. Codes 0 and -3 share the "changed or wrong SITE-CODE" text. -4 and -5 carry the TEMP texts with their embedded \r\n and the existing "Pleas" spelling, kept verbatim so nothing visible changes. Anything else, such as -9, -6, 2, 100 and the INT32_MIN and INT32_MAX extremes, gives "unknown error". The test sits with the shared media-file rules and checks every named code plus those outliers. It includes <climits>, though INT32_MIN and INT32_MAX come from <cstdint>.